Loading a texture from a path that names a character device such as /dev/zero should fail at once with D3DRMERR_BADFILE, as directories and FIFOs already do, not be reported as a missing file or stall reading an endless stream. Only truly absent paths should report D3DRMERR_FILENOTFOUND.

LoadTextureFile reads the whole file through win32_kernel::ReadRegularFile with kMaxBmpFileBytes as the cap. It returns D3DRMERR_FILENOTFOUND whenever the read result says the file was not opened, and D3DRMERR_BADFILE on any other error. A device exists but is not a regular file. It probably comes back as "not opened" and gets reported as missing. The caller cannot tell "nothing is there" from "something unusable is there". I want the not-found answer to depend on whether the path exists, read.found, rather than on whether it opened. Then every non-regular target falls through to D3DRMERR_BADFILE. I still need to check that ReadRegularFile sets that field the way I expect for devices, FIFOs and directories.

While I'm in the loader, I'll move the read, CheckBmp and the SDL_LoadBMP_RW decode into a DecodeBmpFile helper that returns an HRESULT and fills a SurfacePtr. That frees the raw bytes before the texels are converted, so a large texture is held in memory at most twice. The test should add /dev/zero to the directory and FIFO case and expect D3DRMERR_BADFILE. The FIFO must still not wait for a writer, and a null or missing path must still give D3DRMERR_FILENOTFOUND.